The activity log view keeps every line it is given, so over a long uptime it grows without end. It also gets slow. Request bodies are single lines of a few kilobytes, and with several on screen, each new entry costs far more than the entry itself. I want the view to keep only the newest 10,000 lines. Older lines should drop off the top, since the day's log file still has them. The gutter should keep counting from the first line ever appended and grow wider once the numbers need more than three digits. Appending should still leave the caret at the start of the newest line, visible, with nothing selected.

Today AppendLines moves a cursor to the end of the document and opens an edit block. It inserts one block per line, passing each through OneLine so that U+2028, U+2029, U+FDD0 and U+FDD1 show as escapes. It then places the caret at the start of the last block and calls ensureCursorVisible. Nothing ever leaves the document. The gutter number is blockNumber() + 1, and GutterWidth always reserves exactly three digits.

The slowness has three sources. First, QPlainTextDocumentLayout requests a repaint of the whole viewport whenever more than one line is inserted at once or any line is removed. Every such repaint shapes each visible line again, which is expensive when those lines are multi-kilobyte JSON. Second, QScrollBar repaints on every range or value change. With thousands of lines, an entry moves the slider by less than a pixel, yet the scroll bar is still drawn. Third, moving a cursor to End outside an edit block lays out the line it lands on. I want to stop all three without changing what ends up on screen.

I will give the document my own layout, a subclass of QPlainTextDocumentLayout. While a flag is set, it blocks its own signals in documentChanged. Once the append and trim are done, it emits documentSizeChanged once so the scroll range still follows the new size. The view then repaints only from the first changed line downward, in both the viewport and the gutter, and only if that line lies inside the viewport. Qt's own maximumBlockCount would trim for me, but I would lose control of the repaint and of the count of removed lines, which the numbering needs. So I will cut the oldest blocks myself, inside an edit block. For the scroll bar, I will subclass it so that sliderChange is skipped when the slider's subControlRect matches what was last painted. Orientation changes always pass through.

Trimming has a side effect. The view holds its place as a block number, so after the oldest lines go it sits that many lines further down. I handle this by summing the heights of as many lines as were dropped, starting at the old top line, and scrolling the viewport and gutter up by that amount. The gutter gets WA_OpaquePaintEvent so that scrolling moves its pixels instead of repainting it and the view beneath. Two cases skip the shift. If the viewport is hidden, it is painted whole when shown anyway. If the top line itself was dropped, the view jumps to the newest line and repaints whole. A running m_dropped count feeds a public LineNumber helper, used by the gutter and by tests.

Gutter width becomes the digit count of the last line number, with a minimum of three. Setting it in a shared fitting routine also repositions the gutter. That routine runs on blockCountChanged, except during a quiet append, and once after each append and on resize. The m_appended distinction between an empty view and a view holding one empty line stays as it is. Before the append, I remember the first visible block and the last block's number. The cursor is positioned only after beginEditBlock. The line escaping moves to a helper next to the daily log file, probably so the file and the view escape alike; that still needs a look.

Tests should append beyond 10,000 lines and check several things. The oldest lines should be gone, the gutter numbering should continue past the removed lines, the gutter should widen, and the caret should sit at the start of the last line, visible and with nothing selected. A second check should compare a grab of the on-screen window against a fresh render of the view after incremental appends, including long lines. That catches any region that was left unpainted or shifted wrongly.